The Korean CSV table shows each fault's value, but a clerk cannot tell what else fixing that value will bring into the check. The text and JSON explanations already name those items. The Korean table should get one more column, after the value column, that lists those items for each fault. This lets a clerk fixing a line see what will be checked next.

Today AppendTableRow writes the Korean table's value cell, with one fault's value per line, and then ends the row. A comment marks where the further kCsvColumns columns belong. The explanation text and JSON already carry the names of the items that mending a value opens, so the table is the odd one out. I'll add a "고치면 검사될 항목" entry to kCsvColumns and fill it from OpenedItemsText for each fault. The faults are joined by newlines, as the items and values are, so each fault's line matches up across the three cells. A fault that opens nothing gives an empty line, and a line with no faults gives an empty cell. The blank-answer check in ShownFaultValue has its own "(빈칸)" constant and an all-spaces test. I'll switch it to IsBlankAnswer and BlankAnswerWord so the table and the other outputs agree on what counts as blank.

Tests need updating. The Korean header now has two more commas than the English one instead of one more. A valid row ends with three empty cells. A blank or fever fault row gains a trailing cell. In the opens test, the pain-scale case should end with the opened item's name as the last cell.